The speaker's WAV file output builds its own 44-byte WAV header. It duplicates the header code the WAV writer already has, and the two can drift apart. The speaker output should produce exactly the same header as the WAV writer, both for files and for pipes that cannot seek, so that one definition of the format covers both.

Today the WAV writer has a private FillHeader in an anonymous namespace. It takes a channel count and a data size, and kUnknownSize marks both size fields as "until the end". The speaker output keeps its own MakeHeader, PutLe32 and PutLe16, plus offsets for the RIFF and data sizes and a kStreamingSize constant of 0xFFFFFFFF. Its UpdateSizes patches only the two size fields at fixed offsets. The two encoders are copies of the same layout. The simplest fix is to make the writer's function public in this header as FillWavHeader, with kWavHeaderBytes and kWavUnknownSize, and leave the speaker no private copy at all. I am not adding a separate size-patching helper. The speaker can rewrite the whole 44 bytes at offset 0 on each update, as WavWriter::Finish already does.

A few things have to change to match. The WAV code drops its anonymous namespace around the function and aliases its kHeaderBytes and kUnknownSize to the new names. The speaker uses kStereo for its channel count. It passes 0 when the file is seekable and kWavUnknownSize when it is not. Its own sample rate comes from kWaveFramesPerSecond, and that probably equals kWavSampleRate (8000); I should check this. Tests should pin the bytes exactly. The RIFF size should be 36 plus data_bytes, or unknown in both fields when streaming. The header should match what the speaker wrote before for stereo at 0 bytes and at a non-zero size.